The data cursor holds its filters and its range, live and view bitmaps through raw owning pointers, with manual new and delete spread across constructors, destructors and filter insertion. Ownership is hard to follow and easy to leak or double-free. Cursor ownership should be automatic, with filter and cursor behaviour unchanged.

Today FFilters is a vector of raw TCursorFilter pointers. The cursor frees them by hand, and InsertFilter takes a raw TFilter and wraps it in a unique_ptr only locally. The three bitmaps are heap pointers, and TFilter allocates its own FResult and frees its expression tree through an FOwnsExpression flag. I am making FFilters a vector of unique_ptr and making the bitmaps and FResult plain members. Owned expressions move into a unique_ptr, and FExpression stays as a non-owning pointer. InsertFilter then takes a unique_ptr by value. I keep ViewBitmap() returning a pointer, now the member's address, so callers don't change.

In this file, the loops in AddIndex and DeleteIndexByNumber that call Reoptimize iterate by const reference and cast f.get(). The same applies in Clone and FilterIndex, and in every dereference of a former bitmap pointer. The header must include RecordsBitmap.h instead of forward-declaring the class. Tests should check that reoptimizing after adding or deleting an index still picks valid indexes, that cloned cursors copy their filters, and that removing a filter or destroying a cursor frees everything exactly once.